The tell-a-friend fuzz target builds on its own fake platform, while the unit tests use a separate set of platform test doubles. Two copies of the same fakes can drift apart, so the fuzzer may check the referral form against behaviour the real tests no longer assume. The fuzz target should run on the same fakes as the tests, and no message box may ever stall or wrongly stop a fuzz run.

Today the target includes "fakeplatform.h" and builds a fuzz::FakePlatform. It hands fakes.services to shell::modHelp and the whole fake to ui::modTellAFriend, then reads fakes.opened to check that SendReferral opened at most one address, that this address equals form.ReferUrl, and that it passes CheckAddress against the trimmed input. The shared fakes in the fakes namespace now report an unexpected box through ReportUnexpectedBox. For a fuzz target that hook stops on a broken property, so I can switch to fakes::FakePlatform from "fakes.h". modHelp then takes fakes.platform, and the form takes fakes.messages, which is probably all it needs from the fake.

The catch is that fuzz input is arbitrary. The form will probably show validation boxes for malformed addresses, and how many it shows depends on the input. Scripting each one with expect() is not possible, and leaving them unscripted would stop every run on the first box. So I call answerEvery(platform::MessageAnswer::Ok) before the form is used. Every box is then answered Ok and none counts as a failure. The browser's list of opened addresses moves to fakes.browser.opened, and the same checks apply there: at most one opened address, equal to ReferUrl, and CheckAddress holding for it. With these fakes shared, changes to them now affect the tests and the fuzzer together.